When zelvanctl is installed from a package, the binary sits in bin/ and its data (config/values.yaml, templates/, plugins/) sits in share/zelvanctl beside it. The tool never finds that data on its own. Outside a checkout, every run fails to read the defaults unless the user passes --home or sets ZELVANCTL_HOME. A packaged install should simply work from any directory. The home lookup should also consider the installed data location next to the binary, and it should still respect the existing order of --home, the environment variable, the working directory and the binary's own directory.

Today findHome tries four homes in order. The first is --home and the second is ZELVANCTL_HOME. Third comes the working directory, when it holds config/values.yaml. Fourth comes the directory of the binary from binaryDir(), when that directory holds the file. If none of these match, it returns an empty dir, meaning the working directory, with a "why" saying neither place has the defaults. The packaging layout puts the binary in bin/ and the data in share/zelvanctl, so the binary's own directory never holds config/values.yaml, and the lookup always falls through.

I want one more step after the binary's directory: the parent of that directory joined with share/zelvanctl. I compute it by cutting the last path component off the directory string rather than appending "/../share/zelvanctl". binaryDir reads /proc/self/exe, which already has every link resolved, so stripping textually is correct. It also gives a clean path for the debug line that --verbose prints. There are edge cases. If the binary lives directly in "/", binaryDir returns "/" and the slash is at position 0. If there is no slash at all, the parent should be empty, so the result becomes "/share/zelvanctl" and not something odd. The new step only runs when beside is non-empty, the same as the existing step.

The step adds to the order and does not replace anything. Explicit choices and a local checkout still win. The reason string names both the relative path and why the earlier places failed. I'll put the relative part in a constant, because the help text of --home, the shared home-rules text the man page prints, and its FILES section all have to describe the same order. The FindHome comment in the header needs the same update, and README and the example overrides probably need a look too.

Tests should cover several cases. A binary at /x/bin with /x/share/zelvanctl/config/values.yaml present should resolve to /x/share/zelvanctl. A file beside the binary should still take priority. A missing installed file should still give the working-directory fallback. The parent computation should also be checked when the binary sits directly in "/".